The C++ sources follow no single layout. Some files put the body of an `if`, `for` or `while` on the same line as its condition. Some put `case` labels and their `return` on one line. Some use two-space indentation with braces on the function line, and some lines run well past a reasonable width. This makes reviews noisy and style arguments frequent. I want the whole tree, tests included, brought to one consistent layout that a formatter can apply and check, with no change in behaviour anywhere.

Right now this file mixes one-line and multi-line control statements. `Team::Team`, `CycleInf::CycleInf` and `CycleInf::Update` fill `order` with a for loop whose body shares the line. `Cmp_dist_2_ball`, `CompareBall`, `ComparePlayers` and `DetectKick` end with early returns or continues on the same line as the test. `GetPlayMode` packs every `case` and its `return` onto one line. A few expressions also run long: the `AngleDifference` comparison, the sum in `Getkickarea`, and the `reach` computation in `TopSpeed`. Other files are further off. The parameter parsers use two-space indentation with the opening brace on the signature line, while this file uses four spaces and braces on their own line.

The cause is simply that no layout has been enforced, so each file kept its author's habits. I'm picking the style most of this file already uses and applying it mechanically. That means four-space indentation, function braces on their own line, and control bodies on their own line. It also means `case` bodies indented under their labels and long lines broken at a column limit, with continuation aligned to the open parenthesis or indented after an `=`. Doing it with a formatter, not by hand, is what makes it stick, because the same tool can later check new code.

I'm deliberately not adding braces around single-statement bodies, even though the broken-out `if (...) continue;` lines make that tempting. Adding braces is a change a formatter doesn't make on its own. It would also turn a purely whitespace change into one reviewers have to read for meaning. The existing braced forms, such as the `AngleDifference` check that already has a block around `continue`, stay braced. I'm also not reordering the `switch` cases or folding the `sided` calls into a table. Either would touch logic and belongs in a separate change.

The edge cases are all about not altering meaning. Trailing comments have to stay with their statement. In the parser, "the table holds seven types" and "an opponent's change carries no type" must remain on the `return` they explain, not drift to the condition line. The comment about absent players in `MergeOrder` must stay above its loops. Wrapped arithmetic must keep its operator order. In `TopSpeed` the break comes after `=`, and in `Getkickarea` after the `+`, so nothing regroups. Aligned string tables such as `PlayerTypeNames` only gain padding inside the initializer, so the array contents are unchanged.

Because the layout is tool-driven, every C++ file in the tree gets the same pass in one go. That covers the parameter parsers, the log file source, and the replay tests, whose `expected` vector and `EndsWith` helper get rewrapped too. Mixing formatting with any real fix would hide that fix, so this change stays purely about layout.

There is no new behaviour to test. What matters is that the existing suite, including the log replay tests, builds and passes without edits to its assertions. That shows the reformatting changed no strings or logic. The useful check to pin down is idempotence: running the formatter a second time over the tree should leave every file untouched. That same check is what I'd want to run on future contributions.